The main form has a public member for each practice window it opens, such as the band-conditions window and the call-signs trainer. It also has a public member for each menu action that opens one. Every new practice tool therefore widens the form's interface. The benchmarks and tests reach into those members directly.

We want the practice windows and their menu items owned apart from the form, so adding a tool no longer means editing the form. Callers should still be able to reach a practice window and trigger its menu item.

Today this benchmark triggers `form.BandConditions1` and then works through `form.ConditionsForm`: it sets conditions, checks the use-conditions box, and builds a `TConditionedSend` from it. The send paths do the same in `SendbuttonClick`, `SendText`, `KelvoSendButtonClick`, `PlayDrillChar` and `PlayNote`, each using `ConditionsForm`, which may be null. Once the practice menu takes ownership of those windows and builds their items through a free `AddMenuItem`, those members go away. Each place needs a lookup that returns the window or null. I'll use `BandConditionsOf(form)` from the practice menu header and keep the existing null handling.

In the benchmark I could use the tests' `test::MenuItem`. Instead I look the action up by its object name, "BandConditions1", with `findChild<QAction*>`, which `AddMenuItem` still sets. I fetch the window once and reuse the pointer for setup and for each `TConditionedSend`, so the timed loop does no extra lookups. The window only exists after the trigger, so the lookup has to come after it; otherwise it returns null. Tests should pin down that the item still sits right after Key Practice, that a second trigger returns the same window, and that no window exists before the first trigger.